For wide (non-byte) elements, Damerau–Levenshtein distance always builds a hash map that assigns an id to each distinct value. This runs even when the two inputs together hold at most 256 distinct values and could use the cheap byte path that byte inputs already get. Such inputs are common, so the hashing is wasted work. Such pairs should run as fast as byte inputs, with identical distances.

Today damerau_levenshtein_distance sends byte inputs straight to dl_dispatch with 256 keys, because each byte is its own key in the "last row holding this value" array. Wider types always go through an absl::flat_hash_map. It numbers the distinct values of s2 and gives every value of s1 missing from s2 one shared extra key. That costs hashing and a key vector on every call, even when the alphabet is tiny. The other metrics (jaro, lcs, osa, levenshtein, editops) are gaining a with_dense_codes shortcut. It recodes a wide pair with at most 256 distinct values into byte codes and reruns the same routine. I want DL to use that helper too, instead of growing its own small-alphabet special case.

So in the wide branch, before the map, I try with_dense_codes on the affix-stripped ax.a and ax.b. The callback is dl_dispatch with 256 keys, and I fall through to the map when the helper returns nothing. Dense codes keep equality between elements, so distances should not change. The header comment needs updating to say this. Tests should compare distances for wide inputs with 256 and 257 distinct values against the map path, and cover values that appear in only one string.